When an import writes refused records to the error-record file, every record ends in CR LF and the file has no byte-order mark. For UTF-16 or BOM-marked sources, that file does not match the input, so refused records cannot be re-imported cleanly. The error-record file should follow the source file's encoding form.

Today ErrorFiles::Write sends each record to the err_ file with fwrite and then fputs "\r\n". Nothing is written at the start of the file. That fits single-byte or UTF-8 input without a BOM. For UTF-16 input, a narrow "\r\n" is not a valid line end, and a missing BOM leaves the reader guessing the encoding. I keep two strings in ErrorFiles, preamble_ and lineEnd_, which default to empty and "\r\n". Callers set them through a small setter, because only the import side knows the source's encoding. I write the preamble once, just before the first record, and then clear it. That way a file that never gets a refused record stays empty. Putting it in Open would tie Open to encoding knowledge and would also write a BOM into files that are otherwise empty.

The line end goes through fwrite rather than fputs, because a UTF-16 line end contains zero bytes and fputs would stop at them. A failed preamble write calls Fail(kErrFileUnwritable, errno), the same as a failed record write. The erm_ reason file is left as it is. Whoever opens the import probably still needs to call the setter with the right bytes, and that needs a look. Tests should check three things: the BOM appears exactly once, at the start and before the first record; each record ends with the configured line end; and the default output stays plain CR LF with no preamble.